Erasing the tempo box and leaving it should not change the tempo. Today the recorder and the wizard's metronome page read an empty box as 0 and snap to the slowest tempo, 5. The settings dialog gets its text back but may leave the needle pointing elsewhere. All three should restore the shown tempo, keep the exact held value, fractions included, and leave the needle where it was.

In frmProperties::txtTempo_LostFocus, a box that ReadBoxNumber cannot read gets its remembered text back, and the handler returns before SetTempoGauge. The needle follows the text as it is typed, so after an erase it probably stays at the low end even though the box shows the old tempo again. frmRecord uses Val, so an empty box is below kSlowestTempo and becomes 5. The same leave-the-box logic is written out separately in each form. I want one shared LeaveTempoBox in tempo_box.h that takes the box, the tempo variable and the text to fall back to, and returns whether the gauge should be redrawn. The recorder falls back to wholeTempo(RecordTempo). The needle code moves into PointTempoNeedle, with NeedleTip::End1 for the settings dialog. Clamping to the range stays in place.

The key edge case is a fractional tempo. 87.5 is shown as "88", and restoring the text must not turn the held value into 88. For the settings dialog, the test sets G().Tempo to 87.5 and opens the Timing tab. It erases the box by keys and checks the text is "88" and WorkTempo is 87.5. It also checks that the needle's X1/Y1 match the values from before the erase, and that Apply writes back 87.5. The recorder and wizard tables change the erased case from 5 to the held 1080.